In the borderless window, clicking the header's close button in the corner does not close the window. The press lands inside the resize border, so it starts a frame resize instead. Buttons at the window edge should get their clicks as normal.

Right now TZtBorderlessForm::eventFilter catches every MouseButtonPress on any widget whose window() is this form. It maps the global press position into form coordinates and asks FrameEdgesAt with kSizingBorder which edges are hit. The close button sits in the corner of the header, so part of it falls inside that border band. A press there is taken as a resize, and the button probably never gets the click. The cause is that the filter ignores which widget received the press.

The simplest fix is to skip presses whose target is a QAbstractButton. That covers the close button and any other button placed at the edge, without hard-coding the header's children. I could shrink the border or move the button instead, but that would only move the problem. The trade-off is that the border under a button cannot start a resize, which is fine. Non-button children near the edge keep the current behaviour. A test should press at the corner over the close button and check that the button is clicked, then press on a plain edge and check that a resize still starts.